When the audio (TTS) step of a generation run can't find a passage ID, the only message is that the ID is missing from '대기열', and only on the first completion pass. If the whole '대기열' sheet is gone, for example deleted from the Excel file while the run is going, the user gets the same misleading line, or no line at all on later passes. The log should say plainly that the ID is skipped because the '대기열' sheet is no longer in the workbook. That message should match the one other result-writing paths use.

In AudioRoad::process_tts_sheet, every ID until a stop is requested goes through find_passage_in_waiting_sheet. That function returns nullopt in two cases: when the workbook has no '대기열' sheet, and when the sheet exists but the ID isn't in column A. The caller can't tell these apart. It logs "●지문번호 '…'가 '대기열'에 없습니다." only when ctx_.completion_count == 1. So a missing sheet is reported as a missing row, and on later passes it isn't reported at all. A user who deleted the sheet mid-run gets no useful explanation.

I'll check wb.has_sheet for '대기열' in the failure branch first. When the sheet is absent, I log result_rows::source_sheet_missing_line(id, "대기열") no matter what the completion count is. The row-missing message keeps its first-pass-only condition. The alternative is to make find_passage_in_waiting_sheet return a richer result, but that changes a public helper's contract. A second has_sheet lookup costs almost nothing. Reusing the result_rows helper keeps the wording the same as the other modules that skip IDs when their source sheet is gone. That means including generation/result_rows.h here.

Neither function writes to the workbook. The run driver is moving to a RunWorkbook wrapper, so I'm changing process_tts_sheet and find_passage_in_waiting_sheet to take const xlsx::Workbook&, and updating the header declarations to match. A test should pin down three things. With no '대기열' sheet, each ID logs the sheet-missing line even when completion_count is greater than 1. With the sheet present but the ID absent, the old message still appears only on pass 1. A present ID is still processed.